Whole numbers a million or larger, such as counts, random seeds and sizes, are written with only six significant digits, so they come back altered when the saved file is read. Such values should survive a save and load round trip exactly. Every number that is already written exactly should keep its current text, so existing files rewrite unchanged.

Right now generalFormat always calls std::to_chars with chars_format::general and a precision of 6. That is "%g" in the C locale. Below a million, any whole number has at most six digits and is written exactly. From a million up, a whole number that has more than six significant digits gets rounded into exponent form, for example a seed or a byte count. Reading it back then gives a different value.

I want to keep the six-digit output as the default so existing files don't change. I only fall back when it would lose information. When the magnitude is between 1e6 and 2^53 and the value is integral, I parse the short text back with std::from_chars. If that parse doesn't equal the value, I rewrite it using chars_format::fixed with precision 0, which gives all the digits with no fraction. Above 2^53 the doubles no longer represent every integer, so I leave those alone. Non-integers keep the old behaviour, and so do whole numbers like 2000000 that round-trip exactly. Tests should check that 1234567, -1234567 and a large seed come out in full, that 1e6 and 2.5e6 are unchanged, and that values above 2^53 keep the general form. The new code needs std::fabs and std::trunc, so I should check that cmath is included.